The game screen and the folder check each work out the runner clock's speed from the speed file on their own, and they do not apply the same rule. The check's report should always match the interval the game actually uses.

Today Form1::readSpeed reads the first item as a variant and passes any leadingNumber result straight to Timer2->setInterval. The check's clockFromItem also rejects numbers that acceptedInterval refuses. It keeps its own 300 ms RunnerIntervalMs and treats only 0 as never running. Whether the game's timer ends up with the same interval probably depends on what GameTimer does with a refused number, which still needs a look. I want one rule, next to leadingNumber in this file, that both callers use. It takes the leading number, returns nullopt when acceptedInterval refuses it, and otherwise returns the number. A path-based wrapper treats a missing file or missing item as an empty item, which reads as 0.

The game then keeps its current interval on nullopt. The check reports Refused with the shared RunnerIntervalMs, and decides NeverRuns with neverFires instead of its own zero test. Both now need clock_interval.h, and the Timer constructors should use named constants. A test should cover a refused number, 0, a missing file, and a normal interval, and confirm that the game and the check agree.